The download test fixture builds a per-test temporary directory from the test suite and test names. Parameterised tests have a "/" in their names, so their directory ends up nested, and cleanup leaves an empty parent behind in the temp folder. Each test should get a single flat directory that cleanup removes completely.

DownloadTest::SetUp builds root_ by joining temp_directory_path() with "harvio-dl-", the pid, test_suite_name() and name(). For parameterised tests gtest puts a "/" in those names (the prefix on the suite, the index on the test). Appended as a path, that "/" creates extra directory levels, so root_ sits two or three levels below the temp directory. Removing root_ then leaves the intermediate directory behind. I fix this by building the name first and replacing every '/' with '_' before appending it, which keeps root_ exactly one level deep. I also switch the concatenation to fmt::format, which is easier to read and needs the fmt header. std::replace needs <algorithm>.

The other option is to remove the topmost created parent during teardown. That is more fragile, and it still scatters several directories per pid. Turning "/" into "_" could in principle make two names collide, but gtest names are unique per run and the pid prefix isolates processes, so a collision is unlikely. The data and home subdirectories under root_ stay as they are. A parameterised download test should show no leftover harvio-dl-* entries in the temp directory after it runs.